The settlement window's history list does not reliably keep the height saved under DBGridEh_LiShiJieSuanJiLu_Height. After closing the window, the saved value can end up as some share of the window's height. It should stay 300 (or whatever was stored), whether or not the history page was ever shown, so that the layout survives the next opening.

The window probably writes the history grid's current height back to the config when it closes. If the history page (index 3 of the pages) was never shown, the grid was never laid out against the stored value. Its height then is whatever default the page gave it, likely a share of the window's, and that number overwrites the setting. The cubby view has the same kind of problem with its info panel widths. The fix there is to store a size only once the widget has actually been laid out, and to keep the size it had after being hidden again. I mean to follow that same rule here rather than making up a separate one, such as clamping or recomputing the value from the window.

A test needs to cover two paths. In one, the window is closed while still on the first page. In the other, the history page is shown, where the grid must measure exactly 300, and then the view switches back to page 0 before closing. In both cases the stored value must come back as 300 once the window is really gone. Only closing after it has been laid out should write a new height, so a page that is hidden again must keep its laid-out height.